The player's update download has one fixed size cap, and that cap leans on what the server says the body length is. It has no overall time limit, yet the window stays frozen while it runs. A 200 reply that is empty or an error page is stored as the updater. Error messages can also carry the user name and password from the URL. I want each download to have its own limits. The small description file should get a small cap and a short time, and the updater a larger one. A downloaded updater must really be a program for this system. On any failure the previous file should stay untouched.

Today StahnoutSoubor writes into a QSaveFile. It asks curl for a 20-second connect timeout, a low-speed abort (under 1 byte a second for 30 seconds) and CURLOPT_MAXFILESIZE_LARGE at 1 GiB. There is no overall timeout. A trickle that stays just above the low-speed floor can therefore hold the frozen window for a very long time. The size cap is also curl's own check, which I expect to rely mostly on an announced length, so a chunked or endless reply may run past it. Every caller gets the same limits, whether it fetches a few-line description or the updater binary.

I want the limits to come from the caller, so I'll put them in a bounds structure in the header. It holds the maximum bytes, overall seconds, the low-speed pair and a Program flag. There are two ready-made values, one for the description (1 MiB, 60 s) and one for the updater (256 MiB, 600 s, program required). The description value is the default argument, so existing callers keep compiling. The call site that fetches the updater probably has to pass the updater value, and that still needs a look. For the byte cap I won't keep MAXFILESIZE. The transfer code already has TTargetFile, which counts bytes as they are written and reports wrTooLarge, wrFailed or wrWritten. It also handles the temporary file and its commit. Reusing it means the count is taken from real bytes, and the player and the transfer code share one notion of a bounded target file. The overall limit becomes CURLOPT_TIMEOUT, and the low-speed values come from the bounds.

The write callback records the TWriteResult and returns 0 on anything but wrWritten. That makes curl stop with a write error. So after the transfer I check too-large first and write failure second, and only then look at curl's result. This way the message says the reply is larger than the cap, not curl's generic write error. The too-large message names the URL through lanterna::MaskCredentials, and so do curl's error text and the not-a-program message. While here I also restrict CURLOPT_PROTOCOLS_STR to http and https, since this is an HTTP fetch. I also cap the kept status line at 256 characters, because it ends up in an exception text.

For the program check, the callback keeps the first few bytes, up to a small header length. These bytes can arrive split across several calls, so it appends only what is still missing. After the status check, if Program is set, the start must begin with MZ on Windows, or elsewhere with the ELF magic or "#!". An empty body leaves the start empty, so it fails, which is what the header comment promises. The check runs before Commit, so a rejected reply never replaces the old updater. The file paths in messages become absolute, taken once up front.

The edge cases I care about are these. A reply of exactly the cap must succeed. A reply with no announced end must stop at the cap with the old file intact. A 404 still reports its status line. No temporary file may be left behind after either outcome.

The tests run against the fault server. Chunked and endless replies for the description must end in a message ending " is larger than 1048576 bytes", with the old UpDate.dat intact. A 1048576-byte reply must succeed, and a 404 must give "HTTP/1.1 404 Not Found". Afterwards only UpDate.dat may remain in the folder. For the updater, an empty reply, plain data and a bare 200 must each be rejected as not a program, keeping the previous file. A served ELF file must be accepted byte for byte, with no .part file left. A server sending a byte every 0.2 s must be ended both by a short overall limit and by a strict low-speed limit.